The brush renderer's header mixes several jobs. It owns the shader program, the quad, the GL state saving and the slot textures, and it also hands its internals to the offscreen passes and the export. That coupling makes the pieces hard to reuse and to test alone. The wanted outcome is a split where each job has its own module, and the doc comments, including the embedded shader sources header's, say truthfully who compiles, links and draws.

Today the brush filter keeps everything as file statics: the quad's vertex array and buffers, the linked program and the uniform locations. BrushPassObjectsForOffscreen exposes them to offscreen_pass, and offscreen_pass also carries the export entry points that read the picture slot directly. I am moving the program and quad into their own brush program module, with BrushProperties and BrushViewport alongside them. Offscreen_pass gets generic tiled-render calls that take parameters, picture and paper explicitly, instead of reading globals. Given that move, the shader sources header's comment is now wrong. It says compiling, linking and drawing belong to render/brush_filter.h, and it says "the renderer" binds the attribute locations.

The code in this header doesn't change. It still declares QuadVertexShaderSource and the brush pixel shader with the same attribute locations, samplers and uniforms. Only its comment has to match the new ownership: compiling and linking belong to render/brush_program.h, drawing belongs to the passes, and the locations are bound before linking no matter who does it. A test can't check a comment. The tests that matter are the split's own: the program links with these sources, and the attribute locations stay at 0 and 1.